On the router link, many connections share one socket. Today, when one connection's client stops reading its replies and that connection's queued output grows, the only limits are link-wide. A single slow consumer can make the link stop reading for everyone, or hold the link up until the stall timeout ends it. I want that connection alone throttled: hold its further requests in order until its own backlog drains, and keep serving the others. When such a connection ends, its unsent output should be dropped without breaking the byte stream for the rest.

The transport keeps its outgoing bytes in one STPByteQueue, output_, and knows nothing about which connection each byte belongs to. The limits I can see are link-wide: kSTPOutputBound on unsent output, kSTPOutputStallMs for output that makes no progress, and the forwarding block and unblock thresholds. On a link carrying one connection that is fine. On the router link, probably every (sourceRN, destinationRN) pair shares the same bound, so one client that stops reading can push the whole link over it and starve every other connection.

The fix starts with knowing, per pair, how many bytes are still queued. Splitting output_ into a queue per connection would mean reworking the writer and changing the order in which bytes reach the wire. I would rather keep the single byte queue and run a deque of QueuedPacket records alongside it (source, destination, padded length), plus a map queuedByPair_ of bytes per pair. enqueueMessage records the growth of output_ around appendPacket, so the padding is counted. handleWrite passes the bytes taken to noteSent. That advances frontSent_ and pops whole packets, so a partly written packet still counts until its last byte goes. An in-process peer takes the bytes itself and needs no record.

With that in place, routePacket gets a check before handing a request to the listeners. This applies only on links marked by setCarriesManyConnections, only to non-in-process links, and only to ASCII and BINARY kinds. Responses have already been routed off before this point. A request is held when the reverse pair's queued output passes kSTPOutputBound, or when that pair already has held requests, so order within a connection is kept. Releasing walks outputHeld_ in order and skips any pair already found over its bound. A handler can turn the loop while the walk runs, so a releasingHeld_ flag stops a nested walk. A heldGeneration_ counter restarts the walk whenever held requests were removed underneath it. The link still needs an overall ceiling. kSTPSharedOutputBound, 16 MB, stops reading when the total output passes it, and reading also stops while held request bytes pass kSTPOutputBound. Both still have to be wired into wantsRead and the read path, along with a call that releases held requests after writes.

When a connection ends, discardQueued removes its packets that have not begun to go out and deletes the requests held for it. Output is a byte queue, so this needs STPByteQueue::removeRuns. It cuts ascending, non-overlapping runs measured from the first pending byte and closes the gaps. A packet whose first bytes are already written must stay, or the peer would read a torn header.

Other paths have to keep the bookkeeping consistent. reinitialize resets output_, so it must forget the packet records and delete the held requests, bumping the generation. The destructor must delete outputHeld_ as well. Any other place that resets or consumes output_ outside handleWrite still needs a look, because a drift between outputPackets_ and output_ would corrupt the per-pair accounting. The router side also needs to switch the flag on and call discardQueued when a connection closes.

Tests should queue packets for several pairs over a real socket pair, discard one pair, and read the peer's end back into packets by their header words. The remaining packets should arrive whole and in order, with no leftover bytes. A packet caught mid-write at discard time should still arrive complete. Other tests should cover requests held while a pair is over the bound and released in arrival order once it drains, other pairs being served meanwhile, and queuedFor falling to zero after the last byte goes.